Two lines in rasterLine run past the project's line-length limit: the prefetch call placed a few steps ahead along the line, and the header of the per-pixel coverage loop. They should be rewrapped so that the file fits the limit and passes formatting checks alongside the other changes, with no change to how lines are drawn.

In rasterLine, the __builtin_prefetch call computes the address kAhead steps ahead along the major axis, plus kAhead times slope along the minor axis, and passes it as one long argument. The loop over n0..n1 for the end-cap case advances four things in its increment clause: n, across, along and dst. Both statements are written on single lines that are too wide. This is purely a layout problem; the logic is fine.

I will split the prefetch argument after the major-stride term, with the continuation aligned under the opening parenthesis. I will put the loop's increment clause on its own continuation line. I considered pulling the ahead-address into a named local, but that alters the code rather than its formatting, so wrapping is better. Nothing in the arithmetic, the interior-only fast path, or the order of the increments changes, so behaviour stays identical. Any existing rasterisation tests should pass unchanged, and no new test is needed.